The function that builds the command-line and configuration setting table has grown into one very long body. It holds every option in a single run: inputs, detector, output, threads and live inputs, MQTT, and the HTTP page, hooks and discovery. It is hard to read, hard to review and hard to extend, and only a stray comment marks where one group ends. I want the table split into named groups that follow the --help order. The options, their defaults, limits, visibility and order in --help must not change at all.

Right now MakeSettings builds one local vector, appends every option to it through Add and returns it. It declares kNoLimit at the top, but only --max-frames uses it. The groups are already there in practice: input paths, ground truth and camera ids come first, then models, threshold, module, optimize, stride and max-frames, then output and the alarm end settings with quiet, then OpenCV threads, live inputs and stats interval, then the three MQTT options, and last the HTTP page, clips, hooks and discovery prefix. The one inline comment, "The page, clips, web hooks and hub discovery.", shows that someone was already grouping these by hand.

The problem is structural, not a bug. A single function this long makes each new option a guess about placement, and a reader cannot take in the grouping at a glance. The order of Add calls matters because --help lists settings in table order. So any restructuring has to keep the sequence exactly as it is.

I am splitting it into six helpers in the anonymous namespace, each taking the vector by reference and appending its group: AddInputSettings, AddDetectorSettings, AddOutputSettings, AddRunSettings, AddMqttSettings and AddServiceSettings. MakeSettings then creates the table, calls them in order and returns it, with a short comment that the order is the --help order. I considered an alternative: have each helper return its own vector and concatenate the results. But Add returns a reference into the vector (the builder chain mutates the Setting in place), and each group is only appended once, so passing one vector along is simpler and needs no copies. A data-driven table would be a bigger rewrite, and it would lose the fluent In/Shown/Path calls.

The main thing to watch is that every Add call keeps its arguments and chained modifiers unchanged, and that I cut at existing group boundaries so nothing moves. kNoLimit moves into the detector group, because that is where --max-frames lives. It must not be left dangling in MakeSettings. kMaxCameraIdBytes is used in the input group and is presumably a namespace-level constant, so the helpers can still see it. I also need to make sure no other group refers to kNoLimit. If one does, I should move the constant to namespace scope rather than duplicate it. The old inline comment becomes the service group's comment.

Nothing outside this function should need to change, since MakeSettings keeps its signature. Anything that parses the config file by the dotted keys such as "mqtt.host" or "http" sees the same table. The benchmark usage text changes separately and has nothing to do with this file.

For testing, the useful check is that the produced table is identical to before. That means the same number of settings in the same order, with the same names, keys, limits and Shown flags. A snapshot of the --help output, or a test that walks MakeSettings and compares names and keys against an expected list, would pin this down. A few targeted checks would cover the edges: --max-frames still accepts a large value because its upper bound is infinite, and --camera-id still rejects values over its byte limit.